When a picture moves, the source composes each frame into a buffer, and then the whole frame is copied again into the output image. For formats whose stored picture is narrower or wider than the compose size, moving frames should be drawn at the stored size directly, with no extra copy. Titles on those frames must look on screen exactly as they do on every other frame: same width, same glyph shapes, same outline and shadow, and the same position. They must not appear stretched or shifted.

Today `Source::SetDIB` is the only way to hand over a frame. It picks a buffer and copies the Dib row by row into `frame_`. The buffer is `spare_` if that image has the right size, is `Format_BGR888` and is detached; otherwise it is a fresh `QImage`. That copy is wasted when the caller could have drawn straight into the image. I will move the buffer-picking logic into a method that returns `frame_` by reference, and have `SetDIB` call it before copying. Zero or negative sizes give a null image, and so does a failed allocation. The pixels are undefined, so a caller must cover the whole frame.

Titles are the harder part. `ImgText` and `render` assume square pixels. On a frame stored at `pictureWidth` instead of `composeWidth`, text drawn at the old position and size would be too wide or sit in the wrong place once the frame is displayed. I could render the overlay unsqueezed and then scale the bitmap, but that resamples antialiased edges. Instead I will paint through the squeeze in the painter, with `translate(shift, 0)` and then `scale(squeeze, 1)`, so glyphs, outline and shadow are squeezed exactly as the picture is. The position x × squeeze is usually fractional. The fractional part becomes `shift`, in the range 0 to below 1, and the whole part places the overlay. The bounds are mapped through the same transform and aligned outward. The cache key gains squeeze and shift at full precision, but only when they differ from 1 and 0, so the unsqueezed path and its key stay as they are.

Elsewhere, the frame generator picks the moving size. It only does so when `codedHeight` equals `composeHeight`. Transitions that involve a still picture stay at the compose size. Tests should pin down several things: spare reuse versus fresh allocation in the new method, a null image for sizes of zero or below, an unchanged `SetDIB`, squeeze 1 giving the same output as before, and a squeezed overlay about squeeze times as wide with its own cache entry.